When a panel search finds nothing, the command-line tool only reports ports that could not be opened for lack of permission. Ports held by another program, ModemManager or brltty go unmentioned. Users need the tool to say what kept each port from the panel and how to fix it.

Right now hintUnusablePorts loops over the PortMap::kPorts slots and skips empty paths. It calls probePort on each path and reports only ProbeResult::NoPermission, printing "COMn path: нет прав доступа к порту". If any such port turned up, it adds the usermod -aG dialout advice. Every other reason a port is unusable is dropped, and those reasons are exactly the confusing cases: another program, ModemManager, brltty. The header comment also has to say the wider scope.

I don't want to grow the probe switch inline here. I'd rather call a shared noPanelHints(map) in link/PortDiagnostics, which returns the finished hint text, so the window can probably use the same wording later. That text already carries its own formatting, so I write it straight to stderr with fputs instead of running it line by line through sayError. If nothing was found, the string is empty and nothing is printed. A test should check that a permission-denied port still yields the dialout remedy, and that a search with no problem ports prints nothing.